On a narrow window, credit lines too wide for the screen wrap onto several rows. The credits roll still gives every line a single row, so a wrapped line is drawn over the lines that follow, and the roll ends too early. Each line should take the rows it actually needs, so nothing overlaps and the whole roll is shown.

RenderCredits places line i at a fixed step of i times L below the start. It ends the roll at an offset of -(CREDITS_COUNT × L + h). That holds only while every name fits on one row. When the renderer wraps a long name on a narrow screen, the extra rows run into the next entry, and the end offset stays short. I plan to ask the renderer for each line's wrapped size with WrappedTextSize, using the same flags the line is drawn with. The closing tag is drawn at three-quarter scale, so I'll move that flag choice into a small helper that both the measuring and the drawing use.

Each line's height becomes the larger of its wrapped height and L, so a short line never shrinks below a row. The sum sets the end offset. I'll draw with a running y, and the skip test has to use the line's full height so a tall line is not dropped too soon at the top. A test should resize to something like 120 × 600 mid-roll, run until the credits close, and check that the final offset went beyond a row per line plus the screen height.